The page-services source file has become a catch-all. Besides reserving and releasing pages and keeping the region map, it creates and owns the process-wide recursive lock. It also caches the system page size and allocation granularity, and its header carries a generic round-up-with-overflow helper. Code that only needs the lock or the system info has to pull in the page layer, and the page layer's purpose is blurred. I want the page services to contain only reservations, the region map and the address tests. The lock and system-info services should sit in their own unit, with the same exported names and behaviour.

Right now pages.cpp defines s_pageSize, s_granularity and s_granularityMask alongside s_regionMap. It implements LoadSystemInfo, which stores the page size last with release ordering so that a reader seeing it nonzero also sees the rest. It also holds the process lock: a lazily created VR_LockStorage driven by a three-state flag. A compare-exchange moves the flag from none to creating, LockInit runs, and the flag is then published as ready, while losing threads spin with pause. The header exposes ProcessLockEnter, ProcessLockLeave, ProcessLockTryEnter, EnsureProcessLock, ProcessLockStorage, the VR_ProcessLockGuard RAII type and the inline RoundUpChecked.

None of that concerns regions. The only real link is that the region map is written under the process lock. That is a dependency of pages on the lock, not a reason for the lock to live in pages. Several translation units and tests include pages.h mainly to reach the lock or the system info.

I am moving all of it into a separate system.h and system.cpp. The names, the VR_API exports and the logic stay as they are: the state machine, the atomic orderings and the pause loop. Callers should need nothing more than an extra include, and the fork path that uses ProcessLockStorage keeps working. I considered having pages.h simply include the new header so that nothing else has to change. I am not doing that, because it would keep the coupling I want gone and hide which files really depend on the lock. Instead, pages.cpp includes system.h itself, since ReservePages and ReleasePages still rely on the process lock. Every other file that uses the lock, the system info or RoundUpChecked gets an explicit include. I still need to check all the users, tests included, so that none of them was only getting these through pages.h. The file's header comment also needs updating so it points to where the lock now lives.

The subtle parts are in code I must not change. The release store of s_pageSize has to stay the last write in LoadSystemInfo. The lock-state enum and storage can stay file-local in the new unit, because nothing outside reaches them directly. RoundUpChecked moves as it is: a zero multiple leaves x unchanged in *out, and on overflow it leaves *out untouched and returns 0.

Tests should pin down the behaviour, not the location. The exported symbols must still resolve. The page size must read nonzero after LoadSystemInfo, with the granularity mask equal to the negated granularity. The lock must be re-entrant and TryEnter must return 1 when taken. Concurrent first use must create the lock exactly once. RoundUpChecked must handle overflow and a zero multiple correctly. Region-map marking and clearing by ReservePages and ReleasePages must still work with the lock in its new home.